Windows flash white or black wherever the program has not drawn yet, for example when first shown or when uncovered. A window class needs a portable way to name one solid background colour, behaving the same on every backend. Users should call it as `CreateSolidBrush`.

Today the platform layer declares opaque handle types such as `CursorHandle` and `ModuleHandle`, each pointing at an object every backend defines for itself. Nothing describes a background colour, so what shows in unpainted areas is up to the window system. I want to mirror the Win32 call: declare `BrushObject`, add the `BrushHandle` alias, and add `CreateSolidBrush(colour)` taking 0x00BBGGRR. On Win32 it wraps the native brush. On X11 and the fake backend it stores the colour in an object kept in a vector. I prefer this to putting a raw colour in `WindowClass` because it keeps the class's background field close to its Win32 counterpart. I need to check that field's type so a `BrushHandle` fits.

On X11, `CreateWindowEx` has to turn the stored colour into `background_pixel` through the visual's channel tables and set `CWBackPixel`. With no brush, it leaves the server default. The class owns the brush once registered, so callers never free it. On X11 and the fake backend the brushes are probably just kept alive for the life of the process. The fake backend takes its lock. A test should pin down that each call returns a distinct non-null handle holding the given colour, and that red sits in the low byte.